Today there is no result code that says a wait on the line was ended by an abort. A cancelled connect, wait or pause either blocks until its timeout or looks like a silent meter. Callers need a distinct outcome so they can stop the read-out promptly and log the abort once.

This table of program result codes has no value for an abort. As the lines stand, the test MemoryLine sleeps through the remaining deadline in WaitForInput, and Pause returns nothing, so a caller has no way to learn that the user aborted. The line code is moving to waits that report Input, Timeout or Cancelled. OpenChannel and the scan's Open also need to hand back a code when the abort ends a connect. IdentifyAddress is to treat that case like NoReply too, so a cancelled probe is not taken for a meter. I am adding Aborted as Program(-15), next to ReceiveOverflow at -14, which was the next free slot. A comment notes that the read-out logs the abort itself, so callers should not log it again per request.

ResultCodeText probably needs a text for the new code, and every place that switches over codes needs a look. Tests should check that a cancelled MemoryLine OpenChannel returns Rc::Aborted, and that an aborted connect in the channel tests ends early with that code.